When the teacher-region AI detection cannot work, the installer currently loses their regions or gets no useful message. A class list that cannot be read, or a picture the network cannot run on, makes the detection quietly return nothing. The region editor then clears the scene and places a default region in place of the installer's work. The wanted outcome: any reason the detector is unusable, such as a missing or unloadable model or a refused class list, is reported before starting. A detection that fails leaves the existing regions alone and, where the installer can fix it, says why.

Today the header exposes only has_model(), no_model_message() and, for the log, load_state(). So the region editor can only tell "no network" apart from "ready", and detect() gives back a plain vector. An empty result means two things that cannot be told apart: nothing was found, or nothing could be looked for. The editor clears the scene before the detection runs, so a failure that returns nothing still wipes the installer's regions.

I replace no_model_message() with unusable_message(), which is empty when the detector can be used. Otherwise it says what blocks it: the model missing or not loaded, or the class list refused, and where. For that I keep model_missing and a class_error next to load_error. Then detect() records a DetectFailure with detect_failure(), plus a detect_failure_message() for the installer, and returns an empty vector through a small detect_failed() helper. The failure kinds are no model, an unusable picture (empty, or not 8-bit 3-channel), a forward pass that throws, and outputs that do not fit the class list. I report the failure through an accessor rather than changing detect()'s return type, which keeps existing callers and tests that read the vector working. The editor checks detect_failure() on its worker thread. It clears the scene only once a real result arrives, and otherwise warns and returns.

detect_failure_message() can be empty for failures the installer cannot mend, such as a bad picture, so the editor shows a box only when there is text. Tests should pin down that each failure kind is set and described, that a successful detect resets the failure to None, and that detections still come back in confidence order and are drawn into the frame.